Bookmarks can be filed under the wrong folder after a Netscape or Opera round trip. A folder whose name extends a sibling's name (F11 next to F1) sorts between F1 and F1's contents. At the top level this is handled, but inside nested folders F1's links and subfolders still end up in F11. Every entry should stay in its own folder at any depth.

Regroup sorts the list and then matches each entry against a trie of folder paths. Each entry goes behind the first folder, in sorted order, that was not itself pulled and whose path the entry contains. Folders already pulled by an ancestor are never candidates, so within R\A, F11 and F1's contents both fall to A. The result keeps plain sorted order, which puts F11 between F1 and its contents. The writers lay files out from order and level alone, so they file F1's entries in F11. I will assign each entry to the folder with the longest path it contains with a trailing "\", among folders that sort before it. The pathLength vector holds those lengths. Output then goes depth first, with root-level folders in sorted order and root links last. A folder entry with the same path as an earlier one lies in that one, so duplicates stay adjacent for RemoveDuplicates.

The test extends the existing top-level case with a nesting under R\A. F1 holds G, G2 and a link under G. It checks that Sorted puts F1, then G, then G's link at indices 1 to 3, so G2 cannot come between G and its link. Both writers must then round-trip the list unchanged, with no messages.